The autoclue window and the clock window each convert their own lists of screen rectangles into window boxes, then shift themselves vertically to stay clear of other windows. This duplicated conversion should be shared, so both windows place themselves the same way and future changes happen in one place.

Right now TAutoclueForm::ApplyScreenBounds and TZpxClockForm::placeClearOfOtherWindows each build a vector of WindowBox from QRects, call topLeavingRoom with a range of 0 to screenHeight(), and move the top of their bounds to the result. The code is identical apart from where the list of rectangles comes from. The autoclue form uses shownAnchorBounds(), and the clock uses the frameGeometry of every visible, unminimised top-level widget other than itself. Both forms also include WindowRoom.h only for this purpose.

I'll put one QRect-in, QRect-out helper in the window places unit, next to shownAnchorBounds. Its declaration sits in that unit's header, and its definition is the only code that includes WindowRoom.h. Callers then pass plain QRects and never deal with WindowBox. Each caller still chooses its own list of taken rectangles, because the two lists really differ. The helper changes only the top, so left, width and height stay as they were. A test should check three things: the bounds move vertically off a single taken rectangle, they stay put when nothing is taken, and the horizontal position is never changed.